A pile that may redeal only a limited number of times loses its tally of redeals when the game is quick-saved and loaded again. After a reload the limit starts over, so players get extra redeals. The quick save should keep each pile's redeal count.

Right now the quick save writes each pile block with its ID, the visible and face-down card lists, then STAPEL_ENDE. The reader dispatches on ID:, SICHTBAR_START and VERDECKT_START, so nothing carries the count of KOLA actions a pile has used. SavedPile is getting a holenCount field, and the table fills it and copies it back, so this file only needs to write the count and read it. I'll write "HOLEN:" with a tab and the value after VERDECKT_ENDE, and only when the count is not 0. That way files without redeals look exactly as before, and older readers skip the unknown key together with its value. On reading, an absent key leaves the default of 0, which is correct for files written earlier.

I won't clamp negative values here. The loader on the table side already applies max with 0. Tests should round-trip a pile with a nonzero count and check that a pile with 0 writes no HOLEN: line. They should also check that a file without the key reads as 0, and that the key is picked up even though it sits after the card lists.